The game's saved files, such as the demo's best score, are read back by running their text as script. A damaged or hand-edited best score file can therefore call into the game, for example to save other files, just by being loaded at the title screen. Loading should treat a saved file as plain data only. A file that is not valid data should show no best score and run nothing. The next game over should then write a proper best score over it.

Loading currently goes through loadObject, which pushes a context and evaluates loadProgram on the saved text. Anything that parses as script is executed. The demo reads best.json at the title, so a file holding something like a call to system.saveObjectToAppData runs that call. The loader is moving to a real JSON reader that throws a syntax error on bad text. The demo should then treat the best score as absent. The end-to-end test has to prove this from the player's side, not only at the unit level.

In the demo test, the first scenario currently starts with no best file and asserts that bestFile() does not exist. I will make it start from a best.json whose value for "x" is a call that would write ran.json into the ledge app-data folder. The title must then show 0 as the best, via startAtTitle(0). The strongest direct check is that ran.json never appears. The existence check on bestFile() has to go, because the file now exists from the start. The rest of that scenario plays through to game over and checks the saved score, and the damaged file should be overwritten there.

Both tests now seed the file, and the second one already writes a 990 score inline. So I am pulling the mkpath, open and write steps into a small writeBest helper on the fixture. It uses ASSERT_TRUE on the open, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when seeding fails. The second test keeps its exact bytes and its expectation of 990 at the title.